The acceptance settings dialog can limit how far a hole's collar inclination and azimuth may stray from design, but it has no limit on how far the collar itself was placed from its designed position. The designed collar coordinates cannot be entered either. Surveyors need to type a collar-offset limit in metres and list each hole's design collar as name, east, north, so that misplaced holes can be judged. The control-area vertices are shown rounded to three decimals, so opening the dialog and saving without touching anything quietly changes the coordinates. Values should survive that round trip exactly.

The dialog builds one row for each entry in kRows. Each row binds a Chinese label to an optional double in AcceptanceRules, with a scale and a bound. The control area is a QPlainTextEdit holding one "east,north" vertex per line. Setup fills it using QString::number(p.east, 'f', 3), and Save parses the text back into drainage.controlArea. The three-decimal formatting is lossy: any vertex with more precision is rounded on display, and a plain Save then writes the rounded value back. The new design collars are large projected coordinates like 39512345.6789, so they would hit the same problem unless the formatting changes too.

The offset limit fits the existing row table. I add a row "开孔位置偏差上限(m)" bound to maxCollarOffset, with scale 1 and an upper bound of 1e9, so it gets the same parsing and empty-means-unset handling as its neighbours. The design collars are a list keyed by hole name, which the row machinery cannot hold. For them I add a second plain-text box with a placeholder and tooltip, taking one "孔名,设计东坐标,设计北坐标" per line. This matches how the control area is already entered and how a design sheet lists holes. I could build a table widget instead, but a text box lets people paste straight from a spreadsheet and keeps the dialog consistent.

Parsing goes in a local ParseDesignCollars that returns std::nullopt on any bad line. Lines are trimmed, and blank lines are skipped. Fields split on ASCII commas, full-width "，", or whitespace, because people type with Chinese input methods on. Each line must have exactly three parts. The name must fit kNameUnits, both numbers must convert, and both must pass IsPossibleCoordinate. Duplicate names are refused, since holes are matched by name and two entries for one name would be ambiguous. On failure Save sets problem_ to a message describing the expected form, the 12-character name limit and the no-repeat rule, focuses the box, and returns before anything is written to store_.m_settings. That keeps the all-or-nothing behaviour the other fields already have. Splitting on whitespace means a name with an internal space produces four parts and is rejected. That is acceptable. One gap: a line beginning with a separator, like ",1,2", probably gives an empty name. The JSON reader refuses empty names, so this is worth a check.

For exactness I add CoordinateText, which uses QLocale::FloatingPointShortest with 'f' format. It gives the shortest decimal that reads back as the same double, so there is no exponent and no needless trailing zeros. I use it for both control-area vertices and collars. It changes the displayed form: "3876000.500" becomes "3876000.5", so the existing test expectation must change to match.

Elsewhere, the rules JSON reader needs to accept maxCollarOffset and a designCollars array. The survey file needs to persist the offset and the collars. The report needs to list the offset limit and a CollarOffset reason. The evaluation itself must compare measured collars against design by name.

Tests should cover several things. Typing mixed separators and blank lines saves exactly the expected vector and the 0.5 limit. A second dialog opened and saved without edits leaves the settings equal. Each of these is refused with settings untouched: too few fields, a repeated name, an overlong name, and an impossible coordinate such as 1e12.